The sources no longer match the project's formatter. Several files have lines that overflow the column limit, or are wrapped differently from what the formatter now produces. In this test file, the JPEG case list wraps one pair of entries onto two lines for no reason. Any formatting check would flag these files, and future diffs would pick up unrelated whitespace churn. The tests and generators should be brought into formatter-clean shape with no change in behaviour. While touching the WAV tests, the audio-spec local should get a clearer name.

The test file checks decoded assets. A parameterised suite walks a list of JpegCase entries with expected sizes. The WavFiles suite and the WinTune test load WAVs with SDL_LoadWAV into a local SDL_AudioSpec and check its format, frequency and channel count against the buffer length. None of that logic is wrong. The problem is layout. The JpegCase list ends with Explosion.jpg and ExplosionMask.jpg on separate lines, yet both fit on one line within the limit. The other files have the same kind of drift: long for-loop bodies, nested ternaries and initializer lists are wrapped differently from what the formatter now emits. So I'm re-running the formatter over the tree rather than hand-editing the few places I happen to notice.

In the two WAV tests I also want to rename the local `spec` to `audio`. Inside a gtest file, "spec" reads vaguely next to the test-parameter vocabulary, and it may clash with a name used elsewhere. I still need to check whether anything else in scope uses `spec`. Either way, the rename is purely local. Every use sits inside its own test body: the SDL_LoadWAV out-parameter, the format and frequency expectations, the seconds computation, and the channel assertion in WinTune. All of them have to move together, or the tests won't compile. The unique_ptr that frees the WAV buffer stays as it is.

I'm avoiding manual wrapping. The point is that the formatter's output becomes the reference. Hand-tuned breaks would just be undone on the next run. That includes the odd-looking cases the formatter prefers, such as the extra spaces after `c == 'S'` to align the ternary chain, and the Fill calls broken straight after the opening parenthesis so the lambda shares a line with the leading arguments. I accept those as they come. The risk is an accidental semantic edit hiding in a whitespace change. I'll read the reformatted expressions, especially the nested ternary in WinTune and the board string tables, to confirm the tokens and their order are unchanged.

No new test is needed. What matters is that the existing suites still pass with identical results: same JPEG dimensions, same WAV format and length bounds, same loop-click check on win.wav. The parameterised test names come from the file name before the dot, so they stay stable. A formatter dry-run in check mode should report the tree clean afterwards.